The span blend kernels are getting faster paths: a cheaper divide by 255, separate handling for white and black (shadow) tints, and shortcuts for runs of fully clear or fully opaque texels. Today's tests check lengths and alpha mixes but not every channel value under every alpha and background. Each kernel must still match the per-pixel reference blend bit for bit across all of these cases.

Right now the AVX2 `BlendHalf` takes a `white` flag, gets alpha by shuffling 16-bit words, and divides by 255 with an add of 128, two shifts and another add. I'm replacing that divide with one `_mm256_mulhi_epu16` by 257 after adding 128. The largest product is 255 × 255 = 65025, so adding 128 still fits an unsigned 16-bit lane, and the floors should agree. The kernel also splits into white, black and other tints, and skips work when a whole run has one clear or opaque alpha. Any of these can be off by one for a few inputs, and the current length and alpha-mix test would probably not reach them.

So I want a parameterised test that runs over every kernel from `BlendSpanFunction`. For each of three tints (white, black, and a mixed 0x80C040) and each alpha from 0 to 255, it builds a 256-texel row. In that row red takes every value 0..255, while green and blue take other patterns. The background is one uniform value per step, with red running 0..255 and the other channels set differently. Every texel in a row shares one alpha, so alpha 0 and 255 reach the shortcut paths. Each pixel must equal `reference::Blend` exactly. `ASSERT_EQ` stops at the first mismatch and prints the tint, alpha, texel and background, so a failure points at one case rather than flooding the output.